Test daemons log heavily to standard error, and when nobody drains that pipe they block on a full buffer. Tests then only pass if they keep pumping output by hand. The test harness should read a child's output continuously, so tests can simply wait on or inspect the log.

The relay refusal test holds a reference to alice.proc->err() and scans it for "relay reconnect failed". Each pass then calls wait_for_stdout("\x01", 20ms) only so the harness reads the daemon's log so far. This is a workaround: a daemon writing to a stderr pipe that nobody is reading blocks once the pipe fills. Other tests use the same hack inside helpers like wait_for_log and wait_until. I am moving the reading into Process itself, with a reader thread that drains both pipes under a mutex and signals a condition variable. wait_for_stdout and wait_for_stderr become waits on that condition variable.

Once a background thread appends to the text, holding a reference to it is a data race. The loop should take a fresh copy of err() on every pass and drop the dummy stdout wait. err() should probably return the text by value under the lock. That accessor still needs a look. The loop keeps its own 25 s deadline. The test should still see exactly one refusal notice over repeated attempts.